The super-tips program test covering the status bar's toolbar, the tab strip and the address bar is disabled, with a note that under Wine no tip appears over the status bar's toolbar. It should be enabled and pass there. Two things are wrong with it today. It rests on whatever button happens to sit at a fixed position, which may be one whose command has no tip text, so no tip is ever expected to appear. Its later click to dismiss a tip also disturbs the rest of the run. Without this test, rich-tip behaviour in these places goes unchecked.

The test opens the status bar by posting WM_COMMAND 59393 and fetches the toolbar child 59396. It then takes the rect of item index 1 and rests the pointer on its centre, expecting a rich tip above the bar. Whatever command sits at index 1 is probably the collector's, and that command has no tip text, so nothing shows and the test fails. A tip only appears for a command whose string carries a "\n" tip part. Page dragging (61206) has one ("\n使用鼠标拖动页面").

I don't want to hardcode a different index, because the button order could change. Instead I ask the toolbar for the index with TB_COMMANDTOINDEX on 61206. I assert the index is non-negative, so a missing button fails clearly rather than passing -1 to ToolbarItemRect. The existing check that the rect is not empty stays. I'll also record in the comment why this particular button is used and why a command without tip text shows nothing.

Further down, the test dismisses the close-button tip with a right click. On the tab strip a right click opens a context menu, and its modal loop probably keeps hold of the pointer, which spoils the later RestAt and SendMouseAt steps. A left click on the close spot would close the window. A middle click still counts as a click, so it should hide the tip at once without either side effect. I switch to MOUSEEVENTF_MIDDLEDOWN/UP and explain the choice in the comment.

The test should still confirm that NoRichTipWithin(1000) holds after the click, and that the pointer can then move on to the main window. With both fixes in place I remove the DISABLED_ prefix and the "not yet passing" note.